Restoring a plugin state block from the host should depend only on the bytes the block actually holds. Today the length field inside a block is trusted when reading. A block whose length claims more than it holds, or whose text ends partway through a UTF-8 sequence, can make the restore read beyond the block's end. Malformed or hostile blocks must either restore by the normal rules or leave the current state untouched, with the MIDI job still queued either way. Blocks written by JUCE's own writer, which start with an XML declaration, must keep restoring exactly.

Right now `SavedStateBlock::read` rejects only a null pointer or a non-positive size. Everything else goes straight to `juce::AudioProcessor::getXmlFromBinary`. That call trusts the 32-bit length stored after the magic word. So when the host hands over a block whose length field says more than the block holds, the text is taken to run on past the last byte. A block that ends mid-UTF-8 sequence adds another way to step past the end during decoding. The rest of the restore path can only be as careful as this entry point.

I want to parse the frame myself instead of delegating. The block must hold at least the 8 header bytes plus one byte of text. I read the magic with `Records::readLittleEndian32` and reject a mismatch. I also reject a zero length and any length with the top bit set, because that would be negative to a signed reader. I keep the length field only as the writer's claim. The text length becomes the smaller of that claim and what actually follows the header, and is cut further at the first NUL. I then hand that bounded span to our own parser, `SavedStateReader::parse`, which takes an explicit length. That parser needs its own look to confirm it never reads past that length, including on a truncated multi-byte sequence.

The obvious alternative is to keep calling JUCE and only pre-check that the length fits the block. That still leaves decoding of the tail to code I don't control. It also does nothing for the NUL and the top-bit cases. Owning the frame and the parse keeps every bound in one place.

The edge cases matter here. JUCE's writer emits an XML declaration before the document, and such blocks must still round-trip. A length far larger than the block must be clamped rather than trusted. A text that stops inside a UTF-8 sequence should probably fail to parse rather than be patched. The same frame minus those trailing two bytes should parse fine.

Beyond this function, the processor's restore has to stay all-or-nothing. When a block is refused, the saved state and current program stay unchanged. When it is accepted, the settings are replaced, so a key absent from the block disappears. In both cases the MIDI processor still gets a pending job. Callers of `read` should need no change, since the signature stays the same.

The tests should pin down several things:
- A block made by `juce::AudioProcessor::copyXmlToBinary` restores identically, including an awkward UTF-8 path with XML-special characters and the current program.
- A table of hostile blocks either restores by the rules (toolTips "0", MIDIsendRate gone) or leaves the saved bytes and program 3 unchanged, and `isJobPending` is true every time.
- A block copied into a vector of exactly its size, with length 0x7FFFFFF0 and a broken trailing sequence, returns null. The same buffer shortened by two bytes parses with val "0". Under AddressSanitizer, this catches any read past the end.